The split-template tests, like the other window tests, reach into the main window through its guided() and workspace() accessors. The UI code is being reorganised into smaller parts, and the window should stop exposing its page internals only so that tests can use them. Today every test that launches a template or checks a workspace button depends on those accessors. That couples the tests to the window's layout and blocks the restructuring. The tests should check exactly the same behaviour as before, with no dependence on how the main window holds its pages.

Right now the split tests drive the window directly. They start the flow with window.guided().launch_template("split"), and in the remembered-workflow case with window.guided().run_special(...). They read results through window.workspace(): the save_result_btn, save_auto_btn, open_folder_btn and open_saved_btn enabled states, and the last line of the summary label. Two tests hold the window only through scripted.window, so they go through the pointer with scripted.window->guided().

The need comes from the wider UI reorganisation. Headers move under ui/guided, ui/widgets and ui/frame. In a sibling test, the old underscore-prefixed workspace calls _choose_sheet and _set_file become window.workbench().choose_sheet and open_file. That shows the window's page objects are being regrouped, and tests calling guided() and workspace() on MainWindow are exactly the coupling that makes this painful. If I keep those accessors only for tests, the window's public surface stays shaped by test needs.

I'll route these reach-ins through two small free functions on the testing side, guided_tasks(window) and workspace_page(window). The sibling tests already call workspace_page(window), and one of them gains a using-directive for loomtide::testing, so these helpers probably belong with the window harness. The alternative the code hints at is a findChild lookup in every test. That repeats the lookup logic dozens of times and spreads knowledge of object names across files. Keeping it in one helper means the next reshuffle touches one place. For this file the edit is mechanical: every launch_template and run_special call and every workspace widget access goes through the helpers. Where only scripted.window is at hand, I dereference it and pass *scripted.window, since the helpers take the window by reference.

I must not change what is asserted. The no-files case still expects four stacked rows in the result, save_result_btn enabled, save_auto_btn disabled, no pending workflow, and page index 0. The separate-files case still expects the summary's last line to read "• Created 3 groups", the saved output to be the canonical out folder, all three buttons enabled, and a pending workflow named "Split file" with the config {"column":"Country","files":true}. The workbook case, the warnings for a too-long name and for a headers-only file, and the remembered-dialog checks stay untouched apart from how they reach the window. Calls that are already on the window, such as window.session() and window.pages, keep going through the window directly, because they aren't part of this change.

One subtle point is that run_special is handed a Workflow by const reference. The helper must return the same live guided-task object the window uses, not a copy, or the dialog script and the session state would diverge. The same goes for workspace_page: it must return the real page, so the button states read are the ones the window updated.

Beyond this file, the harness needs those helpers to exist and compile against the new header locations. The other window test files need the same substitution, and the sheet-choice test moves to workbench(). The tests here already pin the behaviour that matters: the dialog titles and answers, the folder and workbook outputs, and the button states. So if they pass unchanged except for the access path, the refactor has kept behaviour intact.